The design's method is tested by bare integer codes spread across the code base, for example `method_code != 4` in the phase-timing code. These magic numbers are easy to get wrong and hard to read. Each check should state which method it means by name, with behaviour unchanged.

Inside `phase_times`, the boundary update for each look is skipped when `d.method_code` equals 4. That is the given-bounds method, where the bounds come from the input and are not computed. Other files are moving to named methods through `design/method.h`, using `has_method` and `Method::kGivenBounds`, so this check should do the same. The condition must keep its exact meaning: every method other than given bounds copies `work->V[j]` into `obs_info` and calls `update_look_boundaries`. A reachable `default:` fallback in the switches elsewhere probably keeps unknown codes working as before. I still need to check how `has_method` handles an out-of-range code.

`record_look_decisions` now takes the look's time as an extra argument. I'll pass `d.look_times[i]` at this call site, and every other caller needs the same update. A test should pin down that the phase timings and the tallies match the old behaviour for each method code, and in particular that boundaries stay untouched for given bounds.